Grabbing a carrot with the pointer is too hard. A grab only takes a dynamic body whose shape lies exactly under the pointer's point on the z = 0 plane. Carrots are slim and they move, so a touch or click that lands a few pixels off takes nothing. I want a grab to take the nearest dynamic item within about a finger's width of the pointer on the screen, whatever the window size or zoom. The item should stay held where it was taken, not be yanked onto the pointer. The test hook that reports a carrot hanging straight must still fire correctly for such off-centre holds.

Right now Player::grabItem turns the window point into a world point with getPickForZ0 and calls mouseGrab(pick.x, pick.y, locked). The physics side keeps the nearest shape on a dynamic body, but with no reach it only takes a body under the point itself. Slim carrots are easy to miss. The physics layer now accepts a reach in world units. It holds the body at the point on its shape nearest the query, so the body keeps its offset from the pointer. It also exposes that hang point through mouseHoldPoint. My part is to supply a sensible reach from the player side and to use the hold point wherever I reason about the swing.

The reach has to be a screen distance, because "a finger's width" is about pixels, not world units. I could use a fixed world radius, but that breaks as the camera zooms or the window resizes. So takeReach picks the top and bottom rows of the window at the same column onto z = 0 and measures world units per pixel along that span. Then it scales to a fixed fraction of the window height. A forty-eighth gives 10 pixels on a 480-pixel window. The screen comes from I_Game::getScreen. If there is no game or screen, the height is under 2, either pick fails, or the result is not finite, I return 0, which falls back to the old under-the-point behaviour. The physics side also clamps negative and NaN reach to 0. The pick depends on the view GL holds when input arrives, so the world render probably needs to keep the play view for picking, since maps and HUD are drawn after it. That is a separate piece, already wired: the world render calls keepPickView on the render controller.

followSwing currently compares the held item's x and y against the pointer's pick. With an off-centre hold, the item swings about the hold point, not the pointer. Comparing against the pointer would give a wrong "behind" side and a false or missing "carrot hanging straight" announcement. So I start from the pick, overwrite it with mouseHoldPoint, and compare against that. If nothing is held, the call leaves the pick untouched, but followSwing already returns early in that case.

Tests on the physics side should pin a grab inside the body at the point, no take beside the body without reach or just beyond it, a take within reach held at the shape's edge, static bodies never taken, and negative or NaN reach taking nothing. They should also check that the body is not pulled onto the pointer and that its hold point tracks the pointer at the offset.